Saving the options and saving the best score treat a write-protected file differently. The options file is left alone when the player has made it read-only. The scores file is not: because its folder is writable, a save can replace it anyway, and when running as root it always can. Both saved files should follow one rule. If the player has protected a file, a save fails and leaves the file unchanged, even for root. Once the file is writable again, saving works.

Right now `WriteProfileString` does the protection check on its own. `Slurp` reports through an out-parameter whether the file exists. If it does, the writer calls `stat` a second time and refuses when `S_IWUSR` is clear or `access(W_OK)` fails. Only then does it hand the text to `ReplaceFileAtomically`. The scores writer probably goes straight to `ReplaceFileAtomically`, so it misses that guard. The rename only needs the folder to be writable, so a protected scores file gets replaced. I could copy the check into the scores code. But `ReplaceFileAtomically` already stats the target before it makes the temporary file, so that is the one spot both savers pass through. The check goes there, with the same condition, and it has to run before `CreateTemporary` so a refusal leaves no stray temp file behind.

After that, the ini file no longer needs the existence flag, the second `stat`, or `<unistd.h>`. `Slurp` goes back to taking only the path. The refusal to write over a file that exists but cannot be read stays as it is. A missing file still counts as empty and can be created. The IniFile-only test for the protected case moves into one shared test. It protects both the config and the scores file with mode 0444 and checks that `SaveOptions` and `WriteBestScore` both fail. It also checks that the contents are unchanged and that `Data` still holds exactly two files. It then makes both writable again and checks that both saves succeed.